A kept host-address reader is only checked against links appearing and disappearing. An address added to or removed from a link that stays up, such as loopback, must also show up on the next read, even right after a read where nothing changed.

The existing test covers links coming and going: after veth1 is added, the reader returns its 10.0.0.1 after 127.0.0.1, and after the link is deleted it returns only 127.0.0.1. Nothing checks an address change on a link that stays up. A reader that refreshes its view only when the set of links changes, or that treats a quiet poll as "nothing to watch", would probably keep returning a stale list. I still need to look at how the reader decides when to re-read addresses.

The test continues from the state where only lo carries 127.0.0.1. It first does one read with no change, which is the quiet poll. It then adds 127.0.0.9/8 on lo and expects both addresses in order, then deletes it and expects 127.0.0.1 again. Using lo avoids creating another link, so any change the reader sees is an address change. Each ip call asserts success so that a setup failure is not mistaken for a reader bug.